A value in a one-line box or a record value that is wider than its box runs on past the box's edge and over the caption beside it, both on screen and on the printout. It should shrink to fit its box, down to a small floor. Past that floor it should be cut at the box's right edge. Screen and print must agree.

Today draw_text_control sets the box's text at the font's own point size, through a local pointSize helper, with no clip. So a long value simply overflows the box. The same font-to-points fallback also appears in selectionFont: pointSizeF if set, otherwise pixelSize scaled 72/96, otherwise 9. I'll move that fallback into one shared fontPoints in this header and add fittedValuePoints. It measures the text at a fixed 96-pixel size, so no screen's DPI enters, and scales that width to the requested points. If the width exceeds the box width less kValueMargin (text starts 8 in, plus 2 spare), it returns the proportional size, floored at kLeastValuePoints (5.0).

Two edge cases return the size unchanged: empty text, and a size that is already at or below the floor. When the room is non-positive, the result is the floor. Printing has to clip to the box rect so anything still too wide is cut rather than spilled.

The on-screen QLineEdit needs the same behaviour. fitBox shrinks its font, keeps the box's own font in a property so boxFont still reports the page's font, and resets the cursor to 0 when the box doesn't have focus, so the screen is cut from the start just as the printout is. Callers that set box fonts or text still need a look so they go through setBoxFont or fitBox.

Tests should pin three things. An overlong value gets a smaller size than the font's own. The size never drops below 5. A value that fits keeps its original size.